The game test kit is being slimmed down, and it will no longer provide its own host that records what a game asks of its window. The screenshot tool for the letter game still uses that host and would stop building. It should keep working on the shared test host instead. Its argument check should be plainer, and its header comment tighter.

The screenshot program builds a WordPPK2 over a real course and a GameHost, then lays the word in one row with ArrangeInRow and draws the result into a PNG. GameHost lives in GameTestKit.h as a ViewHost that records shown controls, readers and helps. In the reworked kit that class goes away, along with GameWorld's gameHost member. The kit then includes games/WordPPK2.h and ViewTestKit.h directly. The tool only needs some host to hand the game, so I'll switch it to FakeHost. I assume that type comes in through ViewTestKit.h, but I should confirm it is a ViewHost that WordPPK2's constructor accepts. Writing a fresh host here would only duplicate it.

While I'm in the file I'll tidy it. The wrong-argument-count path prints a usage line with std::fprintf before returning 2. That line repeats the usage already written in the header comment, and the screenshot script is the only caller. So the check can just return 2, and the cstdio include goes. The exit codes stay as they are: 2 for bad arguments, 1 when the course or unit fails to load. I'll fold the three-line comment into two. The check is simply that it builds and still writes the PNG.